The form factory takes a single flag that only controls whether the startup report is shown. Tests need to start the program without direct processor port I/O for the interface module, because they have no card to talk to. Separately, the algorithm help window should be able to load an algorithm's description from the controller, with its load button enabled only when that is possible.

Today TZentorForms::Create takes a bare bool showReport and passes it straight through. Adding a second bool to the signature would make call sites like Create(..., false, false) unreadable. So I'm replacing it with a small options struct, TOptions, holding ShowReport and DirectPortIO. Both default to true so the real program keeps its behaviour. The test fixture's MakeForm sets both to false. DirectPortIO has to be set on the form before FormCreate runs, since startup is probably where the port I/O gets used. That is why I assign it right after constructing the form. TProgramForm also needs a DirectPortIO member.

Under ZENTOR_HAVE_COMPILER, after creating AlgoritmHelpForm, I give it a reader from ControllerAlgReader(). The load button is enabled only when that reader is non-empty. ControllerAlgReader is documented to return an empty reader while no port is in use, so offline the button stays disabled. QPushButton needs including for setEnabled on LoadButton. Tests should check that the report still appears by default and that tests run with DirectPortIO off.